Front ends reach the dialer program through many separate entry points, one per kind of input. An exception thrown in one of those handlers is not caught the same way everywhere, and the journal is not always committed afterwards. Every input from the Qt list controller (file chosen, files dropped, list key, menu command) should pass through one guarded path. A failure should then be reported as a diagnostic, and whatever the handler already changed should still be recorded.

Today the Qt NumberListController calls program_.OnNumberFileChosen, OnFilesDropped, OnListKey and OnMenuCommand directly. Each of those calls runs with no shared guard, and handlers like OnDataArrived no longer open their own JournalEvent. DialerProgram now has a single Handle entry that takes a ProgramEvent variant. It wraps Dispatch in GuardEvent, sends any failure to frontEnd_.Diagnostic, and then commits the journal in a second guard. Because of that, this controller should stop calling the On* methods and build events instead: events::NumberFileChosen{NativePath(path)}, events::FilesDropped, events::ListKey{c, SelectedRow()} and events::MenuChosen{command, SelectedRow()}. The Win32 NumberListCommands and the tests move the same way.

In the drop handler the paths vector is a local, so I can move it into FilesDropped instead of copying it. The queued menu lambda still reads SelectedRow() when it runs, not when it is queued, so the row-selection timing stays as it is. I could keep the On* methods as public wrappers around Handle, but callers would then have two ways in, and one of them would bypass the guard. Tests should check two things. A handler that throws gives one diagnostic line and no crash. Cells it changed before throwing are still committed to the journal.